The installer reports "OK" for every service start even when the service is not running afterwards, and the finish page says nothing about it. This hides a common failure: the run never writes a database connection string, so the collector stops right after it starts. Each start step should report a failure when its service is not running, giving the unit and its state or the reason the service manager could not be asked. The collector's step should also say what the collector needs. Two smaller fixes: skip starting the scheduler when it is not installed, and keep an external database name's letter case when a database with exactly that name exists.

Today every start step calls systemd::StartServiceAndWait("", service) and ignores its result. The MySQL, collector and scheduler steps therefore always end in "OK" with nothing under them, and the finish page lists only steps that called stepFailed. A service that fails to come up looks like a clean install. The scheduler has a second problem. Its install step is skipped when AppRoot + "scheduler" is missing, but its start step still tries to start kSchedulerService, a unit nothing installed.

I'll put a small startService lambda beside run. When the start reports success, it returns. Otherwise I ask the manager directly, by connecting, loading the unit from ServiceUnitName and querying its status. The start can also come back false because the unit was already running, since a start is refused in that case. So if the queried state is Running, I report nothing. If it is not, the step fails with the unit name and its activeState. If connecting or querying throws, the exception text becomes the reason. I keep this diagnosis in a free function that returns an empty string for "running after all", so the lambda only has to decide whether to call stepFailed. I use stepFailed rather than a new error path so the step keeps its line and "OK", the run continues, and the finish page lists the step like any other failure.

The collector needs one more check. The run writes no connection string, and without one the collector exits right after starting. Its start may even look successful if the check lands before it exits. So after starting it, I read config.ini with ReadDaemonSettings, the same way the collector reads it. If the connection is empty, the step fails with a message naming DSN=zabrn and pointing to "Configure Zabrin now". Settings that cannot be read also count as missing, because they name nothing either. For the scheduler, I compute once whether it exists and guard both its install and its start with that.

The database check has a letter-case problem. An external server may treat names with different case as different databases. The current loop lower-cases each name, compares it with DbName, and stops at the first match. A database named exactly as the user typed it, capitals included, ends up referred to by the lower-cased name. I'll read the typed text from the combo box and scan the whole list without stopping early, tracking both a case-insensitive match and an exact match. Exact matching only applies to external servers. When there is an exact match that differs from DbName, DbName becomes the typed name. The config files were already rendered with the old name, so each entry in ConfigFiles has to be passed through ApplyConfig again. The found/not-found log line and the create path stay as they are.

Other pieces need to change too. The test fixture's config.ini must name a connection, or every run test will trip the new collector message. In the existing failing-program test, the collector's own start also cannot reach the manager, so the expected log and finish memo must now include "zabrn.service did not start: " under its step. The form's field checks are being tightened in the same effort, which probably needs a look at how the DATABASE, UID and PWD values are checked against what the data source can hold.

Tests should cover three things. First, a unit that the manager reports as failed shows "did not start: its state is failed" under its step, the step keeps "OK", and the finish page names it. Second, a config.ini without a connection adds the collector message. Third, a missing scheduler produces no error. Ideally a test would also show an external database with a mixed-case exact name being used as typed.